While the analysis document is built, every picture's block events stay in memory until the whole build finishes. On long streams this holds far more memory than needed. Once the builder has read a picture's blocks in order, their storage should be given back, without changing what the builder reads.

DocumentBuilder holds the collector only as a const reference, so it can read events but cannot tell the collector that it is done with anything. The collector now offers releaseBlocksReadBefore, which frees each picture's blocks once an ordered reader has passed the last of them. It does nothing before finalisation, and it keeps picturesWithBlocks counting released pictures as kept. To use it, the builder needs a mutable handle. I want to leave the const reference as the main interface, so every existing caller and every read path stays the same. I will add an optional ObserverEventCollector* releasing, defaulting to nullptr, which names the same collector. Builders that get no pointer behave exactly as they do now.

Where the builder walks the events in index order, it should call releaseBlocksReadBefore(index) before each read, but only when releasing_ is set. The builder must never go back to a block behind the cursor, because reads of released blocks now throw out_of_range. Any second pass or back-reference in build() probably needs a check. A test should confirm that the document built with releasing matches the one built without.